Reading and writing the GPRS communicator settings each carry their own copy of the same bookkeeping. Both run the sequence on the communicator, capture the last message shown, build the journal line, keep the communicator's settings as a snapshot when the operation succeeded, and record and report the result. The two copies differ only in the operation kind, the snapshot source and the call made on the link. Any future fix to how these operations are recorded has to be made twice and can drift. The two should share one recording path, and their behaviour must stay exactly as it is today.

Today ReadCommunicator and WriteCommunicator have the same body. Each wraps the view in a MessageTap and calls OnCommunicator with a lambda that calls either gprs::ReadCommunicatorSettings or gprs::WriteCommunicatorSettings. Each then builds a Recorded from RecordedLine using the operation kind, the outcome and tap.lastMessage(). If the result succeeded, each sets recorded.after to a KeptSettings holding a snapshot source and CommunicatorSnapshot(state). Finally each calls RecordAndTell and returns the Done. Only three things vary between them: the OperationKind (GprsRead or GprsWrite), the SnapshotSource (Read or Written), and the lambda.

I will pull that body into a helper in an anonymous namespace. The helper takes the kind, the source, the state as a const reference and the sequence. I am making it a template on the sequence type rather than taking a std::function. That passes the lambda through to OnCommunicator unchanged, which probably is a template itself, and it avoids type erasure. An alternative would be a helper that only builds the Recorded after the call. That still leaves the tap and the OnCommunicator call duplicated, so it saves little.

One subtle point is the state. For a read, the lambda writes into the caller's mutable GprsState. The helper holds a const reference to that same object, and CommunicatorSnapshot(state) runs after the sequence has finished. So the snapshot still sees the freshly read values, as it does now. The snapshot is taken only on success, which matches the existing condition. On failure, recorded.after stays unset. The returned Done is the one from OnCommunicator, so callers see the same outcome. No other callers need to change, because both public signatures stay the same.

Tests should fix the current behaviour in place. A successful read records a GprsRead line with a Read snapshot that reflects the values just read into state. A successful write records GprsWrite with a Written snapshot. A failed operation records the line with the tapped message and no snapshot. In every case the returned Done should match the sequence's outcome.